A calibration started from the command line or the Python binding cannot be stopped. The wait that follows it, which for a self calibration at a slow data rate can be long, runs to its end even when the user asks to stop. A stop asked before the calibration is sent should send nothing. A stop asked during the wait should end it at once. The caller should learn how the calibration ended, and the user should be told that the converter keeps calibrating on its own, and roughly until when.

Today calibrateAndWait reads DRATE, sends the calibration, and returns a bool that only tells whether the calibration went through. The self calibration goes through a local selfCalibrate wrapper that turns a missing reply into "Self calibration failed !". After that, converter::awaitCalibration sleeps until the converter should be done, and nothing can interrupt it. I'll give the function an optional stopAsked callback. It is checked once DRATE is read, so a stop at that point sends nothing, and it is also handed to awaitCalibration so the wait ends at once. A bool can't tell a stop apart from a failure, which is why the function will return a small CalibrationRun carrying Done, Failed or Stopped. A stop during the wait also carries busySeconds: calibrationDoneSeconds for the kind and rate, minus the time since sending, clamped at zero. I'll route every calibration, the self one included, through Calibrate, so each reply is examined the same way. I still need to confirm that Calibrate gives the self calibration's failure message.

The converter finishes a calibration whatever the host does, and it then rewrites OFC0 to FSC2. To say so to the user, calibrationGoesOnText will build a sentence from the calibration, the remaining seconds and the local time. Callers have to change. EvmConnection::calibrate will treat only Failed as an error and return whether the run was Done. Tests should cover four cases: a stop before sending (no frame goes out), a stop partway through the wait (the busy seconds are right and never negative), a failed reply, and the text's end time.